HttpTransfer's blocking calls, OpenURL and GetChunk, each carry their own copy of the same nested-event-loop wait. That code registers the loop with the waiters, runs it, bails out if the object was destroyed, and deregisters. Keeping two copies in step is fragile, and the destruction guard is the part that matters most. The wait should live in one place and behave exactly as it does today, with the same conditions and the same empty results on destruction, cancellation or a superseding request.

Today OpenURL and GetChunk each hold a QPointer to this object. While their condition holds, they create a QEventLoop, append it to m_waiters and exec it. If the pointer comes back null they return empty at once, touching no member. Otherwise they remove the loop from m_waiters and test again. Only the condition differs. OpenURL waits while the request is unfinished and m_serial still matches. GetChunk also waits while the buffer is short of size and the request is not cancelled. I want one private helper that takes the condition as a std::function<bool()> and returns false if the object died during a wait. Each caller then maps false to its own empty value. A plain template could also work, but a named member declared in the header, with the functional include, keeps the signature visible. Performance is not a concern here.

The subtle point is ordering. After loop.exec() the QPointer check has to come before m_waiters.removeOne, because removeOne touches a member of a possibly freed object. The lambdas capture this, size and serial, and are evaluated only while self is alive, so they stay valid. The post-wait checks on m_failed, m_cancelled and the serial stay at the call sites unchanged. Tests should cover three cases. Deleting the transfer from a handler during OpenURL returns an empty string without crashing. Starting a new request during GetChunk yields empty. Cancel wakes a waiting GetChunk and yields empty.